The set's `link` operation, which joins two trees around a middle element, always copies the trees it is given, even when the caller built them as temporaries and will never use them again. Split, union, intersection, filter, partition, spanAntitone, splitAt and the bulk construction from ranges all call it on freshly made subtrees, so each of these pays for handle copies (probably refcount traffic) that are not needed. Only the from-list path avoids the cost today, through a separate helper. I want `link` itself to reuse trees the caller no longer needs, so every caller benefits and the helper can go.

Today `link` takes `l` and `r` by const reference. When the two sizes are within `delta` of each other, it builds a `Bin` from copies of both. Otherwise it recurses down the spine of the larger tree, passing the smaller tree along unchanged and rebalancing on the way back up. The only place that avoids those copies is `detail::linkOwned`. It takes rvalue references, repeats the balance test, moves both trees into a `Bin` when that test passes, and otherwise falls back to the copying `link`. The two call sites in `FromList` use it. Every other caller, such as `splitS`, `splitMember`, `union_`, `intersection`, `filter`, `partition`, `spanAntitone`, `splitAtGo` and `fromDistinctRange`, hands `link` locals it is about to discard and pays a copy for each.

I plan to make `link` take `Set<T, O>` by value. Callers that pass lvalues they still need, like `t.left()` or `t.right()`, keep the copy they pay now. Callers that pass `std::move(x)` pay only a move. Inside `link`, each branch uses its parameters exactly once from then on. The first imbalance branch moves `l` into the recursive call, and the second moves `r`. The balanced branch moves both into the `Bin`. Reading `l.size()`, `r.size()`, `r.left()` and `l.element()` before or alongside those moves is fine, because each branch moves only the parameter it does not otherwise touch. In the first branch `l` is moved while `r` is read. In the second branch `r` is moved while `l` is read. The tip checks return through `insertMin` and `insertMax`, which take const references, so no move is needed there.

I prefer this to adding rvalue overloads or keeping `linkOwned`. A by-value signature is a single function, and it also lets the recursive imbalance path carry the owned small tree down to where it finally lands in a new `Bin`. `linkOwned` could never do that, because it bailed out to the copying version on any imbalance. With that, `linkOwned` becomes redundant, so I delete it and point the `FromList` call sites at `link`.

Next I go through every caller and add `std::move` wherever the argument is a local that is dead after the call. That covers the structured-binding results in the split functions, `splitAtGo` and `spanAntitone`, and the recursive results in `union_`, `intersection`, `filter` and `partition`. In those last four, the `same` checks run before the move, so the early return of `t1` or `t` is unaffected. The ternaries in `partition` move only in the false arm. In `fromDistinctRange`, `acc` is reassigned from `link(..., std::move(acc))`. Because `link` takes its trees by value, `acc` is moved into the call before the result is assigned back, so this is well defined. `stack[i].tree` stays a copy, and I leave it that way for now.

One edge case is that template deduction still goes through explicit `<T, O>` everywhere, and `x` keeps its `type_identity_t` non-deduced form. Changing the tree parameters to by-value does not affect that. Tip arguments go through the early returns unchanged.

For tests, results should stay identical. Linking trees of very unequal sizes in both directions, in both single and repeated steps, should still give valid, balanced sets with the right order and size. The split, union, intersection, filter, partition and fromList operations should still hand back the same shared subtrees where they did before. A test should also make sure a moved-from local is never read after the call, which probably means running sanitizers over the existing suites.